The status sample shown at the end of a USB HID report is triggered by passing a placeholder ESC reply and byte that then has to be filtered out again. Every caller also has to pass the "set ends" flag. I want the whole sample shown cleanly and without fake entries. On TCP it should show after the set's last reply, and on USB HID once all of a report's bytes are read.

Today addToSample takes a setEnds flag. Most callers pass answer.last. The USB HID path in interpretReply calls it once more, after the report is read, with Reply::EscU, byte 0 and true. Inside, a check on form != ReplyForm::Esc || !host_.usbLink() keeps that dummy reply out of the sample. This couples the showing to a fake reply and to a link check buried in the adder. I would rather split it. addToSample decides from the answer itself whether the set is whole, with showWhenLast defaulting to true. A separate showWholeSample(form, ticket, facts) shows the sample unless it holds a maybe-late reply.

The HID per-byte path passes false. The report's end then calls showWholeSample with hidEsc.ticket, so no placeholder is needed. The other callers drop their answer.last argument. showWholeSample should probably do nothing when the sample's ticket is not the one given. Tests should pin down three things. A TCP or kiosk set shows once, at its last reply. A HID report shows once, after all its bytes, with no extra EscU entry. A sample carrying a maybe-late reply is never shown.